When the lunar date is looked up from a day count, the civil date and the day count are each recomputed several times along the way. Lunar lookups from a day number should read the civil date once and reuse both values, so the repeated conversions and their cost go away.

Today FillDayInfoOfDay calls LunarDateOf(y, m, d), and LunarDateOfDay converts n to a civil date with LabelOfDay and then does the same. So a day count that the caller already holds goes back through civil-date arithmetic. Inside the engine, RawLunarDayOf and LunarMonthFrom each call DayCount(y, m, d) again, and HistoricDateOf calls EngineDays. One lookup therefore works out the same count several times. The engine is being changed to pass a Day value that carries the civil date and its count. A LunarDateOfDayCount(n) entry point is declared next to the existing calls. I want both call sites here to use it rather than adding yet another round trip.

Care is needed with the ten dates dropped in 1582, where DayCount is 0. The entry point has to keep whatever answer LunarDateOf gave there, so HistoricDateOf still has to filter those dates through CivilKind. It also has to keep the lunar year adjustment before the new year. A test should compare LunarDateOfDay(n) against LunarDateOf on the label of n across 1582, 1911, and several lunar new year boundaries.